The memory benchmark reads each probe's process-tree memory only once, 8 s after the start. At that point the engine still holds memory for the hidden pages that it gives back later. So the number overstates steady-state cost and may make one side look worse than it is. I want an optional second reading, taken well after startup once things have settled, and users must opt in with a `--settled` switch. It should be reported per side and per N next to the 8 s figure. The per-extra-instance cost should also be shown at that later point, so the comparisons against Chromium and the per-instance target can be judged on settled memory as well.

Today `measure` spawns the probe and waits until `kMeasureAt` (8 s after `started`). It reads `tree_unique_bytes` of the probe tree into `Sample::mib`, and optionally follows with an idle activity window and the scroll/type interaction. `Side::add` keeps only samples where everything loaded, and `main` prints medians per N plus a per-extra-instance slope between two sizes. Nothing measures memory after the early read, so anything the engine frees later for hidden pages never shows up.

I'll add an opt-in `--settled` flag. When it is set and the sample loaded fully, `measure` sleeps until `started + kSettledAt`, with `kSettledAt` at 40 s, and reads the tree again into a new `std::optional<double> settled_mib`. Using `sleep_until` from the same start point rather than sleeping a fixed delay means the idle window that may run before it doesn't push the reading later. The idle window measured at N = 3 on the first round probably takes about 30 s past the 8 s mark, so 40 s still lies after it. If it ever ran over, `sleep_until` just returns at once. I place it before the interaction step on purpose. Scrolling and typing would disturb memory, and the settled number should describe a page left alone.

I'm keeping this a flag and not making it always-on because it adds roughly 32 s per run for every side, N and round. That would multiply the benchmark's length for people who only want the 8 s figure. I also don't move `kMeasureAt` itself. The 8 s number and the "loaded late" logic depend on it, and both readings are useful side by side.

Per side I add a `settled` map keyed by N, filled in `add` only when `settled_mib` has a value, and therefore only for fully loaded samples. In the per-N table I print the median as "(at 40 s: … MiB)" after the first-switch column and before the late-load note, only when there are values. In the slope section, under the existing per-instance line, I print the same difference computed from settled medians, guarded by the `settled` flag. The usage text and the header comment both gain the option.

One edge case: if a side has no fully loaded runs at `from` or `to`, `median(side.settled[...])` gets an empty vector. Whatever `median` does there, the existing slope line already calls `median_mib` under the same condition, so the new line shares that behaviour rather than introducing a new problem. `operator[]` on the map also inserts an empty entry, which is harmless here. Samples that loaded only late are skipped for the settled read, since `all_loaded` is false, which matches how `mib` is handled.

To check it, I'd run with `--settled` and a small `--runs`. Wall-clock time per run should reach at least 40 s, and the 40 s column should appear for each side and N. The settled slope line should appear only with the flag. Without the flag the output and timing should be exactly as before. With `--idle` on as well, the settled read should still happen after the idle window and before interaction.